When proving a theorem, the window for choosing how to transform a condition offers only the catalogue's transformations. The book's own methods that apply to the selected condition are missing from it. They should appear there by their captions, after the catalogue entries, and choosing one should rewrite the condition by that method, so the user can finish proofs the book expects.

When the user clicks a mark on a given condition, the prove form opens a modal choice window (a TAssotForm) listing the transformations that apply. Today that list probably comes only from the catalogue, so the book's methods never appear. I want the book's applicable methods appended after the catalogue rows, each shown by its caption, with selection and OK wired so the chosen method rewrites the condition just as a catalogue transformation does. The other changes live in the form that builds the list and in the code that applies the choice. Keeping the rows as plain captions in the same list widget means the existing OK path can stay. The catalogue ordering should be left alone.

The test opens theorem \6\3\10, where the method "Модуль меньше числа." should apply to the first given condition. It needs to pin down several things. That caption appears exactly once in the list. It is the last row, which shows it comes after the catalogue entries. Picking it and pressing OK finishes the proof: the next modal is CongratForm, a decline question follows, and the form closes. The test also saves a screenshot of the choice window.